When the logbook reports its accepted count as text rather than a JSON number (for example "1"), the outbox decides the upload took nothing, even though the contact was logged. Either form of the count should be read the same way, so accepted contacts are not misjudged.

Posted reads "adif_count" from the reply object. Created needs an OK reply with Count.toInt() of at least 1. TookNone needs an OK reply, a defined count, and Count.toInt() below 1. QJsonValue::toInt only reads JSON numbers and returns its default of 0 for anything else, strings included. So a quoted count probably reads as 0. That makes Created false and TookNone true for a contact the service actually took.

I'll add a small helper in this file that reads the value as a number whether it arrives as a JSON number or as numeric text. Both Created and TookNone will go through it, so the two checks cannot disagree. Everything else stays as it is: a missing count still falls outside TookNone because of the isUndefined check, and the Duplicate test on status 400 is untouched. Null or non-numeric text should still come out below 1. A test should send an OK reply with adif_count "1" and expect it counted as created, then send "0" and expect it treated as taking none, alongside the plain numeric cases.